During the first start, some ways into and out of the registration and channel panels do the wrong thing. A channel selection whose text does not parse (for example "2-x-") should leave the client on the panel it came from, with nothing written. A selection sent by the registration panel itself should end the first start and begin the normal run, just as one from the channel panel does. A saved profile without the server's id, left by a failed registration, should go back through registration. A failed registration should keep the panel open and tell the user. No report should be sent without an id.

The panel-flow tests cover the main path well: register on the start panel, try to leave the channel panel empty and be refused, then send "2-5-" from the channel panel and check the run. `expectTheRunOfChannels2And5` checks that `blnFirstStart` is cleared, that the channel panel is hidden, that selected.xml and user.xml match the expected files, and then flushes the downloads and reports. Three inputs are not tested: a `chset` text that does not parse, a `start:chset` arriving on the start panel, and a profile whose id is empty because the server never confirmed the user.

Each one can let the client leave the first start in the wrong state. If a bad `chset` still counts as a choice, the client drops the panel and writes a selection that means nothing. If `start:chset` is ignored, a user who picks channels during registration is sent to a second panel. If an empty id is treated as registered, the client skips registration and sends reports that carry no user. I want a test for each case that pins the outcome.

I will add a small helper, `registerAs`, that sends the four registration commands: email, sex, prid 13 and done. The new tests, and a second registration attempt within one test, then need no repeated lines.

The existing helper needs one fix. `loadedChannel()->isVisible()` dereferences the pointer. When the run starts from the start panel, the channel panel may never be created. I will check for null first, so a missing panel counts as "not visible" and is not a crash. The rest of the helper stays as it is, so all three paths end on the same checks.

The first new case goes into the existing test. After the refusal to leave empty, sending "2-x-" must leave `blnFirstStart` set and the channel panel visible. The second test registers, records user.xml, and sends "2-x-" on the start panel. It checks that the start panel stays visible, that the first start is still on, and that user.xml is unchanged. Then "2-5-" must hide the start panel and lead to the normal run.

The third test writes a profile at version 3.1.1 with an empty id and makes "/user" answer 503. On start, the first start must be on and there must be no tray icon. After registering and closing, the message must say exactly "ユーザー登録ができませんでした。インターネットへの接続を確かめて、もう一度登録してください。". The start panel must still be shown, no channel panel must exist, and the player's last call must reload start2.swf. Then "/user" answers "U777", and a second registration and close must open a visible channel panel. Choosing "2-5-" there must give the usual run. A wrong reload or a message shown twice would break the exact `calls().back()` and `messages.shown` checks.

A bad parse probably logs an error, so I clear `t.errors->reports` afterwards. Any stray report would otherwise affect what the run check sees. I call `server.clearRequests()` just before each final selection, so only the run's own requests are compared. The client code still needs a look. The `chset` parsing must reject without side effects on both panels, and the start form must accept `chset` and record the selection. The start-up path must treat an empty id as unregistered. A registration that gets no id must stay on the panel and not move on to channels. That last part probably belongs with the start-up work that now waits for the server script, so I will check that the two agree.